Driver error messages from a failed connection can echo the password or the full ODBC connection text, and a missing SQLite file gives nothing useful to say what is wrong. Connection messages must never show the password, and a SQLite connection should be described by its file.

Today ConnectionString carries databaseName (the ODBC text or the SQLite path), connectOptions, and server, database and user for messages. describe() gives "servidor X, base de dados Y" without the password. But when a connection fails, callers quote the driver's message, and that message can repeat the ODBC text, password included. Nothing in the struct knows the password, so nothing can clean it out. For SQLite, "servidor" means nothing. The file matters, and it must exist before connecting rather than being created empty.

I'll keep the password in the struct only so it can be scrubbed. I'll add withoutSecrets(text), which replaces the password and the ODBC text with "****". I'll add requiredFile, which is empty except for SQLite. describe() then gives "base de dados SQLite F" for that engine. Scrubbing per message, here, is better than trusting every caller. DatabaseConnection's fail() and its error paths probably go through this. Tests should check that an empty password doesn't turn every message into asterisks. They should also check that every occurrence is replaced, that a missing SQLite file is named, and what describe() says for each engine.